The layout dump printed by the command-line tool with its dump option describes text sections but says nothing about the images, panels and other objects inside them. It should also list each object's place, size, alignment and spacing, so that layout regressions involving pictures can be seen and checked.

Right now `main` calls `DumpLayout(doc)` and prints the result when `options->Dump` is set. The dump code walks the sections and their lines, but it never looks at `section.Objects()`. The dump side needs new helpers. Floats are easy, since they already carry `FloatX`/`FloatY`. An inline object's y position can be taken from the line that holds its `Pos` and its alignment via `TopForLine`. Its x position, though, depends on the width of the text before it in the line. Measuring that width needs a `platform::Canvas`. So `DumpLayout` takes an optional canvas, and without one the dump just leaves out x.

Here in `main` I build a 1×1 `QImage` scratch target with a `QtCanvas` purely so that text can be measured. That keeps the tool's output complete. The other callers also have to pass their canvases: the test `DumpOfPage` passes its `TestCanvas`, and `DocumentBuilder::Dump` passes its `Canvas`, which means that method can no longer be const. Tests should pin down an inline picture's x and y under each alignment, a float's coordinates including `VSpaceTop`, and the hspace/vspace and border fields.